The test helper that dismisses and ends a program's child processes is wordier than the other test helpers, which are being trimmed to a more compact style at the same time. It wraps single statements in braces, returns early in one place and guards the close in another, looks up the same dialog button twice when dismissing a window, and keeps a one-use function for killing a process. I want it shortened to match the rest while behaving exactly as it does now. The options dialog tests rely on it in their teardown to clear away whatever the help engine leaves open.

The file has a few small pieces. ChildProcesses takes a Toolhelp snapshot and walks it with Process32First and Process32Next, collecting every entry whose parent id matches. CollectWindow and ChildProcessWindows gather the visible top-level windows owned by those children. Dismiss tries IDNO and then IDCANCEL, posting a BN_CLICKED command for the first button it finds, and otherwise posts WM_CLOSE. EndChildProcesses keeps dismissing windows under WaitUntil until no children are left. Any child that remains is opened with PROCESS_TERMINATE and SYNCHRONIZE, terminated with exit code 1, waited on for up to kWaitMs, and closed.

Nothing here is broken. The goal is style and a little tightening, in line with the nearby dialog search code, which folds two search structs and two callbacks into one. Single-statement ifs and for bodies lose their braces. Terminate is called from exactly one place, the loop at the end of EndChildProcesses, so I inline its body there rather than keep a separate function. Dismiss calls GetDlgItem once to test for the button and again to get the handle it passes in lParam. I bind the result in the if condition and reuse it. That reads better, and it also means the handle that passes the test is the same one that gets sent.

In ChildProcesses, the early return on INVALID_HANDLE_VALUE can move into the loop's start condition. The loop then begins with bMore set to whether the handle is valid and Process32First succeeded. Because && short-circuits, Process32First is never called on an invalid handle, and with a bad snapshot the loop body never runs. The function still returns an empty vector in that case, as the early return did. The catch is that the CloseHandle at the end must now be guarded by the same validity check, or it would be handed INVALID_HANDLE_VALUE. I considered a small RAII wrapper for the snapshot and process handles instead. It would be more code than this file is worth, and the guarded close is just as clear.

Edge cases stay as they are. If OpenProcess fails, because the child has already gone or cannot be opened, that child is skipped silently. If the child does not die within kWaitMs, the handle is closed anyway. The return value is still whether WaitUntil saw every child go on its own, not whether termination succeeded. CollectWindow still returns TRUE on every window, so the enumeration runs to the end, and ChildProcessWindows still skips EnumWindows when there are no children.

Nothing else should need to change, since the exported functions keep their signatures and behaviour. I should still look through the callers of HasChildProcessWindow and EndChildProcesses to be sure none of them depended on the removed Terminate helper. It sat in the anonymous namespace, so probably none did.

For tests, the existing suites that start the program and end its children are the check. In particular, the options dialog tests call EndChildProcesses in their teardown to answer and end whatever the help engine shows about the missing help file, including when a test fails half-way. What should be pinned down is that after that teardown ChildProcesses for the program's id is empty. It is also worth checking that a dialog with a No or Cancel button is closed through that button rather than by WM_CLOSE.